The tests for the batch run each carry their own copies of the same plumbing. They fix the clock through their own fake environment, slurp a message log with an ifstream and a stringstream, test for a file with access(), write pg_service.conf sections by splitting a connection string into words, and hand-assemble korvane.ini with enciphered LOGIN, PASS and NET8 entries. Every one of these copies can drift from the others and from what the program really reads. The site tests should use the project's shared test support for all of this, and keep checking exactly what they check today.

This parity test's Site class runs the batch in two ways. One runs it in-process, after chdir into the site directory. The other forks and calls RunBatch in the child. Both build a testdb::FixedClockEnv set to RealToday() plus "120000". The in-process path installs it through testdb::EnvGuard, and the forked child calls pelvaro::SetEnv directly. Log() reads Msg/Pelvaro.Txt by streaming an ifstream into a stringstream. The config writer does two jobs. If pg_service.conf is missing, it writes a "[pelvaro_parity]" section, one word per line, taken from db_.net() after its first three characters. It then writes korvane.ini by hand with CR LF line ends and enciphered user, password and net values. The PgRun wrong-password test appends a second "[pelvaro_bare]" section the same way, through an ofstream opened in append mode.

Other test files are moving to the shared support headers under tests/support at the same time. The evaluate test, the admin site helper and the DB connect test all switch to it, so this file should follow. Otherwise it would be the last one holding private copies of the file, clock and config helpers. The substance of each check stays where it is. Only the mechanics move.

For the clock I plan to use pelvaro::test::FakeEnv, set through SetNow(LocalTimeOf(RealToday() + "120000")). In-process it is installed with ScopedEnv, and in the forked child with SetEnv as before. The child path deliberately keeps SetEnv and no guard, because the child ends in _exit and a guard would never unwind there anyway. The time must be interpreted as local time so that "today at noon" means what FixedClockEnv meant. I need to confirm LocalTimeOf parses the same fourteen-character form.

The file work maps onto ReadFile, PathExists and WriteFile. For the service sections I could keep splitting words inline, but PgService(name, conninfo) says what is meant and keeps the format in one place. The admin site already drops its own copies of these helpers. The append case in the wrong-password test has no append helper, so I read the existing file and write it back with the new section added. Reading first is fine: the Site constructor, or an earlier run, has already created the file. If it has not, ReadFile probably returns an empty string, and that still gives a valid file. I should check that ReadFile behaves that way on a missing path rather than failing the test.

korvane.ini goes through WriteConfig(path, net, user, password). I have to keep the same values: s.user or "pelvaro", the explicit password or the server password or "x", and the net override. The argument order differs from how the lines read, with net placed before user. That is easy to get wrong, so I will double-check the call. I also need to confirm that WriteConfig emits CR LF, or that the reader accepts either line end. The connect test now notes that the reader takes LF as well as CR LF, so either form should be read.

The includes gain FakeEnv.h, Files.h and Site.h. The old fstream and sstream includes may become unused here. I will check what else in the file still needs them before dropping them. Nothing new needs testing. The existing parity and PgRun tests must pass unchanged. They cover the fixed clock in both run paths, log text read back, a fresh service file and an appended one, and the wrong-password, stopped-server and missing-table cases that depend on the exact config contents.